Setting names and their fallback values are spelled out as raw strings at each place that reads or writes them. The menu bar switch is read in two places with different fallbacks. Each setting should have one shared definition of its name and default, so readers and writers cannot drift apart.

Right now `MenuBarSetting::showsItem` reads the boolean under `MenuBarSetting::key` and falls back to `!Store::isOverridden()`. `set` writes the same key and emits `changed`. The general settings page reads the same key but falls back to a plain `true`. Nothing ties the two readers together, and the same pattern repeats for "report.weekly", the stepper keys, the folder lists and "settings.tab". I want one table of typed settings, each with its key and default, and callers that only call `get` and `set`. The menu bar read is a special case, because its fallback depends on whether the store is overridden. So I keep that as a small function in the shared table that takes the override flag, rather than pulling `Store` into the table.

Writing stays the same in effect, a boolean under the same key, and `set` still emits `changed`. The stepper and `FolderList` take typed settings instead of a key plus default. The reset test should check the settings-tab key through the shared definition, not a literal. Tests should cover an absent value with and without an override, and a stored `false` winning over the default. `MenuBarSetting::key` may end up unused, which still needs a look.